The cross-reference reader keeps a separate string copy of every token's text, which wastes memory on large sources. The parser can also stop making progress and loop without end on some array bounds or variant-record labels that start with a token an expression does not take. Tokens should cost less, and parsing should always finish.

Every TXrefToken now owns a copy of its text, even though the line it came from is already held in TXrefSource::Lines. I'll store only a start and length and get the text as a view into the line, through a small Text(token) helper in the parser. In this file that means Routine builds its method path with Text(k).toString() instead of reading FTokens[k].Text. Sym also has to check that FAt + ahead is inside the token list, because the placeholder token has line 0 and its text can't be looked up. The other places that read Text need the same switch, and probably the index key too.

Separately, in TypeDef's "[...]" loop and VariantPart's label loop, if Expression takes nothing and no "," follows, the loop can run forever. I'll save FAt before the expression and Skip one token when neither moved it. A test should feed an odd token inside brackets and before a variant ":" and check that parsing ends.